FormatDepth returns 0 for any color format that is not on its hand-kept list, so formats such as luminance, signed or float surfaces report no depth at all. Every color format should report its bit depth. Depth/stencil and block-compressed formats, and the formats that answer 0 today, should keep answering 0.

Today FormatDepth special-cases D3DFMT_A8P8 as 8 and returns FormatBits for a fixed list of RGB, luminance, alpha and palette formats. Everything else falls to the default of 0. So any format the list forgot gets 0 even when FormatBits knows its size. Growing the list by hand would keep repeating this. Instead I will flip the logic. The default returns FormatBits unless IsDepthFormat or IsBlockFormat holds, since a depth buffer or a compressed block has no meaningful color depth here. I still need to check that those two predicates cover every depth/stencil and FourCC format, and that FormatBits gives a sane value for the formats that newly reach it.

D3DFMT_A8B8G8R8, D3DFMT_X8B8G8R8, D3DFMT_A2R10G10B10 and D3DFMT_A16B16G16R16 were never on the list and return 0 now. I keep them at 0 explicitly so their answer does not move. Callers probably depend on it, which is worth a look. Tests should pin A8P8 at 8, those four at 0, a depth and a DXT format at 0, an old-list format like R5G6B5 unchanged, and a previously missed format such as L16 now equal to FormatBits.